When a transaction's COMMIT fails, the caller only gets a generic error. By the time it can ask the connection why, the ROLLBACK after the failure has already replaced SQLite's extended result code. So callers such as the commit log cannot tell "surely not committed" apart from "outcome unknown", and that difference decides whether a failed write may still land.

Today Tx::commit runs "COMMIT" through the generic sql wrapper, so any failure turns into a plain JoxError with only a message. The transaction stays open, and when it is dropped, the destructor's ROLLBACK overwrites the connection's extended error code. The commit log needs that code: SQLITE_FULL or SQLITE_IOERR_WRITE under powersafe overwrite means no commit frame reached the WAL. Other codes, such as a failed sync, may leave a frame that recovery will honour. Reading sqlite3_extended_errcode after the fact is too late, so the code has to be captured at the moment COMMIT throws.

I'll add a CommitFailed subclass of JoxError that holds the extended code. Tx::commit will catch SQLite::Exception and rethrow it as CommitFailed. Existing catches of JoxError keep working unchanged. The header comment should note that the COMMIT failure is this subtype.

A test should force a real COMMIT failure: a deferred foreign-key violation. It should check that the caught code is SQLITE_CONSTRAINT_FOREIGNKEY, and that the connection's own code no longer is once the Tx has been dropped.